Every post runs the same few SQL statements as plain text: finding the replied-to discussion or the discussion root, inserting the discussion, inserting the message. The server plans each one anew on every post. These hot statements should be planned once per connection so that storing a message gets cheaper. Results must stay the same.

Right now TaskStoreMessageConfidently formats its SQL inline through ExecSQL and InsertSQL. That covers the replies_to lookup, the root lookup, the typed and untyped discussion inserts, and the message and root inserts, the last two through INSERT_MESSAGE_SQL and INSERT_ROOT_SQL. So the server parses and plans them on every post. I am moving them into a MessagesStatements object that prepares them once on each new connection. It lives beside the filters in the shared app state. The confident task calls statements->Run with an enum and the same arguments. If a statement could not be prepared, or is run before Prepare finishes, Run falls back to running it as text, so the results do not change. A lost connection calls Forget.

TaskStoreMessage has to take the statements pointer and pass it on to TaskStoreMessageConfidently. Every place that builds a TaskStoreMessage probably needs updating, and that still needs a look. The careful path probably keeps its own SQL. A test should check that a stored message gives the same rows with statements prepared, unprepared and partly prepared. Replies, roots and typed discussions should each be covered, including after a reconnect.